When the routine table is partly set for the requested DCT family, so that some slots already hold the wanted routines and others do not, choosing the family rewrites every slot, including the ones that are already right. Threads decoding scans may be reading those slots at the same moment, so a slot that needs no change should never be written. Choosing a family should leave every already-correct slot untouched and only update the slots that actually differ, while still ending with the whole table set for that family.

Right now `select_transform_family` compares all five slots (`idct_8x8`, `idct_4x4`, `idct_2x2`, `idct_1x1`, `dequantize_block`) against the routines for the chosen family and returns early only if every one matches. If even one differs, it falls into the `dct_family == 1` branch or its else branch and assigns all five. The comment already says slots are not written again because scan threads may be reading the table, but that promise only holds when the whole table matches. In a mixed state, slots that were already correct get stored to again while readers may be using them.

The fix is to make the skip-if-equal check per slot instead of all-or-nothing. I'll use a small generic lambda that takes the slot by reference plus the accurate and fast routines, picks one by `accurate`, and assigns only if the slot differs. It has to be generic because the dequantize slot and the IDCT slots probably have different function-pointer types, and `auto` lets one helper serve both. This also removes the duplicated list of slots in the two branches and the long compound condition, so adding a slot later is one line. The fully-matching case behaves as before, with no writes at all. A slot that really changes is still written, just as before; whether callers keep readers off those slots needs a separate look.

A test should start from a table where some slots are set for one family and the rest for the other, call the function for each family, and check that all five slots end up with that family's routines. It should also check that calling it twice in a row gives the same table. Running it under a race detector with readers on the already-correct slots would show that those slots are no longer written.